The comment on the cipher ratio limit reads as if it applies only to some envelopes; it should state plainly that no envelope, whatever its length, may ask for more text per byte of cipher than the limit allows. The exception class for an oversized setting also exposes accessors nothing should need.

VelaCipherMaxRatio caps how many bytes of text an envelope may request per byte of cipher text. The comment says "an envelope", which a reader could take to mean only envelopes near VelaCipherMaxFileSize, since the preceding comment talks about file size. I want it to say that the ratio holds for an envelope of any length, so small envelopes asking for huge output are clearly covered too. The constant itself stays at 128; only the wording changes.

EVelaSettingTooLarge carries public Part() and Writing() getters. The class already offers RaiseForFile to rethrow the same refusal with a file name, which probably covers what callers need. I am dropping the getters, keeping FPart and FWriting as internal state. Before that I need to search the project for any caller of Part() or Writing() on this exception and move it to RaiseForFile or the message. The build itself is the main check. No behaviour test changes, though existing tests that inspect those getters would have to be rewritten.